A page can currently hand the shell a call of any length: a command name plus argument text of many megabytes is copied and parsed before anything decides it is unreasonable. A misbehaving page can therefore make the program grow large and stop answering. Calls should have a fixed upper length, measured the way the page's own script measures string length, so the page and the shell agree on which calls fit. Longer calls should be refused early, with a clear error text, and nothing inside them should run. Calls within the bound should behave exactly as they do today.

Today the backend's `post_message` takes whatever text a page posts, parses the whole message, checks the key and then looks up the command. Nothing limits the size of the name or the arguments. The cost of a huge call is paid in full, in copying and in building a JSON tree, before any refusal can happen. I want one bound on the command name plus its argument JSON, and one refusal text shared by the page-side script, the WebKit receiver and the backend.

The bound should count UTF-16 code units, not bytes. The injected script can only see `.length`, so a byte count would let the page and the shell disagree about calls near the limit. That means I need a `utf16_length` helper for UTF-8 text. A stray or cut byte counts as one unit, so malformed input cannot shrink its own count. I also need a byte ceiling on the whole message so oversized text is refused before parsing. JSON writes a code unit as at most six bytes, so six times the bound plus some room for the key and document is enough. That byte check comes before the key is looked at, so a wrong key gets the same too-long answer.

The test has to pin down the exact edges. A notify call whose body brings the total to exactly the bound passes, and one character more is refused. The frame is the six characters of "notify" plus the 23 of the argument object around the body. "é" is two bytes but one unit, so a body of them at the bound still passes. "😀" is a surrogate pair, so half the remaining room passes and one more pair is refused.

A name of control characters at the bound is written as six bytes each in JSON, but it must still reach the command table and fail there, not on length. A 7 MiB body has to be refused under both the real key and a wrong one. After all of this, the count of notify operations must equal the number of passing cases. The WebKit receiver needs its own check on the JS string lengths before `jsc_value_to_json`, and the GTK loop test's call count has to go up by one.